Several tests need an existing folder whose path is an exact number of bytes long. Each one builds the nested folder with its own copy of the same loop, and some create it with a shell mkdir command while others use the filesystem library. The tests should share one way of making such a folder so they all behave the same.

This test builds a 247-byte folder under out_.Path() by appending "/" plus up to 60 'd' characters until the length is reached. It then creates the folder by running "mkdir -p" through RunCommand with a quoted path. The same loop appears in the main window, wizard and session tests. The preferences tests have a local MakeFolderOfLength that takes a fill character. I mean to move that helper into the shared test data support as quorin::test::MakeFolderOfLength, with 'd' as the default fill. It will create the folder with std::filesystem::create_directories, passing an error_code. That avoids the shell, and the session tests already create folders that way.

Because the helper swallows errors, the callers that ran mkdir check for themselves that the folder exists. Here, that check becomes ASSERT_TRUE(std::filesystem::is_directory(folder)), which needs <filesystem>. The size assertion of 247 stays, and so do the expectations from OutputNameRoom. The other test files need to switch to the helper too, and the preferences tests must drop their local copy.